When a setting screen is shown it reads its values from the printer. If the printer is busy with another operation at that moment, the screen reports a failed read, even though nothing has actually gone wrong and the values would arrive a moment later. The screen should wait for a busy printer, no matter how many times it is found busy, up to a fixed time limit that starts at the first refusal. It should show a failure only when a read actually ran and failed, or when that wait runs out.

The screens probably treat any read that does not return values as a failure, so a refusal because another operation holds the printer looks the same as a real error. That is the cause. The read is fine; it is just too early. The fix has to tell three outcomes apart: the read completed, the read ran and failed, and the printer was busy. Only the busy case should lead to another try.

I want this decision as a small piece of pure logic with no window, in the same spirit as the other screen rules tested in this file. I am putting it in a new common header, shown_read.h. ShownRead has Ask for when the screen is shown, and After(outcome, now), which returns Next: TryLater, ShowValues, ShowFailure or Nothing. It also has Cancel for when the screen is left, and Asked to say whether a read is still pending. I could retry a fixed number of times instead. But a retry count depends on how often the screen polls, so I am using a time bound, kBusyBoundMs, that starts at the first busy answer. That way the wait is the same however often the screen is refused.

The edge cases are mostly about the bound and about state. A busy answer at exactly first refusal plus the bound gives up, and one at the bound minus one still waits. So the comparison is "at or past the bound". The bound runs from the first refusal, not from Ask. That means a first busy answer at time 1000 starts the clock then, not at zero. Calling Ask again when the screen is shown again must reset that start. Otherwise a second visit could inherit the old clock and fail at once. After a final answer (values or failure), after Cancel, and before any Ask, every outcome must give Nothing. This covers a reply that arrives after the user has left the screen, and one that arrives after the read already finished. Asked is true only while the last answer was TryLater.

Each screen that reads when shown then needs to call Ask and pass its outcomes through After. On TryLater it needs to schedule another attempt, probably with a timer. The read path also has to report busy separately from failed. I still need to look at how each screen and the read call expose that today.

The test drives tries in a table. It covers immediate success and failure, busy then read, busy then real failure, the bound minus one and the exact bound, and later outcomes after the read is done. After each case it checks Asked. A separate sequence checks that a second Ask restarts the bound, that Cancel silences later results, and that a never-asked instance returns Nothing.